The window layer calls SDL directly from everywhere it touches the screen. It tests `sdlActive()` before acting and keeps SDL handles on every `Window`. The message loop's wait has two policies braided together, one for running on a screen and one for running headless. This makes the code hard to follow, and it makes the headless path hard to change or test without also touching SDL. I want one abstraction for "what is on the screen" that the message loop, message boxes, geometry and mouse grab all go through, with no change in behaviour.

In the message-loop file, `pumpSources` calls `sdlPump()` directly. `waitForInput` works out the nearest timer deadline and then branches. When `sdlActive()` it calls `sdlWait` with a timeout capped at 100 ms, or 10 ms when pump hooks or IPC are live, and then advances the manual clock by the timer wait. Headless with a timer, it calls `Sleep(wait)`. Headless with hooks or IPC, it nanosleeps 2 ms at a time until `kHeadlessWaitLimitMs` of real monotonic time has gone idle, and then returns false. Every one of these decisions belongs to the display policy, not to message dispatch, yet here it is spread across the loop.

I am moving that policy behind `backend()`. This file reduces to `backend().pump()`, and it passes `haveTimer`, `wait` and whether hooks or IPC are listening to `backend().wait(...)`, which returns the same bool. I could have kept the free `sdl*` functions and only added a headless check to each one. But then every caller keeps testing mode, and `Window` keeps SDL-typed fields. One backend object, holding an opaque `NativeWindow*`, removes both problems. The headless branch, with its idle timer, 2 ms sleeps and limit constant, has to move intact into the headless backend, and the SDL branch into the SDL one. The include changes from `window/state.h` to `window/backend.h`, which presumably still brings in the state declarations this file uses.

The other callers have to change with it: message boxes, `screenSize`, `SetWindowPos`/maximize and the mouse grab, which is renamed `grabMouse`. Tests should pin down a few things. Headless waits still give up after the limit and return false. A manual clock still advances by the timer wait on both the SDL path and the headless `Sleep` path. A timer with zero wait still returns true right away. The SDL timeout capping is unchanged.